Creating a user stores one rights row per catalogue item, and each row goes to the database as its own INSERT with Append and Post. With a large catalogue that means hundreds of round trips for a single user, which is slow. We want a dataset to be able to store many new rows at once, in as few statements as the engine permits. The rows should be the same as Append, setting the given fields, and Post would produce, with the field defaults applied. The operation must be all or nothing. The new rows must then behave like any other row in the dataset: visible through the filter, editable and locatable.

Today TQuery::DoInsert stores one RowChange with a single INSERT whose RETURNING clause reads the row back as stored. The base TDataSet is getting a virtual DoInsertRows that loops over DoInsert and knows no transaction. For SQL queries I want something better. Rows that set the same columns can share one multi-row INSERT ... VALUES (...), (...) that RETURNs every row, so one round trip carries many rows. I build the column list from the first change's modified flags and refuse a set whose flags differ. If no column is set, a VALUES list makes no sense, so I fall back to DoInsert for each row.

The batch size is engine.MaxParameters() divided by the number of columns, clamped between 1 and 500. That respects the engine's parameter limit without building huge statements. Placeholders come from SequentialPlaceholder, numbered across the whole batch. I open a TransactionGuard only when the database is not already in a transaction, so a caller's transaction still holds everything. Any batch that fails rolls back the earlier batches as well. If a batch returns a different number of rows than it sent, I fail, because the results could not be matched to their changes. Each returned row then moves into its change's result, in order. BeforeStatement is called for each statement so statement hooks and counters still see it.

TModuleQuery has OnRowStored and OnInsertRefused callbacks that must see each row. When either is set, it keeps the per-row path inside a SharedTransaction; otherwise it delegates to the batched path. The AddRights caller builds value rows and calls AppendRows. The users-page test now expects the first UACCESS insert to fail, since all rights rows go in one statement. A large-table test should cover several things. 1200 rows take 3 statements. A failure in the second statement leaves neither the table nor the dataset changed. The filter and the defaults hold for the new rows, and those rows can be edited afterwards. An unknown field, a row of the wrong length, or a dataset with post events is refused.